The window-fitting helpers live under the main window's code, but dialogs and tool windows that have nothing to do with the main form, such as the recovery window and Form11, need them as well. The sizing helpers should live in a shared widgets area that any window can use without depending on the main window. Behaviour must stay exactly the same.

In this test file, CutTexts reports any visible text that is cut off. It measures against mainwindow::TitleWidth for the window title and mainwindow::TextWidth for labels and buttons. It also skips mainwindow::ElidedLabel, because a path label is meant to show only the end of its path. I am moving these helpers (TitleWidth, TextWidth, FitButton, FitTitle, ElidedLabel) into widgets/window_fit.h under a widgets namespace. That lets the tools and dialogs stop pulling in a mainwindow header. The test has to follow the move: swap the include and qualify the three helper calls and the ElidedLabel cast with widgets::. mainwindow::ListView stays where it is, because only the fit helpers move.

I could leave a forwarding header or using-declarations in mainwindow, but that keeps the dependency I want to remove and leaves two names for one thing. So every caller changes: qt_ui's DoInputBox, Form1's PlaceLabels, Form_Load and CreateControls, Form11, and the recovery form. Recovery also gets an owner header for the owned-window flags. The one real edge case is the dynamic_cast. If it still named a different ElidedLabel type, it would silently stop matching, and path labels would be reported as cut. The test should keep pinning that path labels are exempt while every other label, checkbox and button still fits its text.